The GVfs test helpers cannot yet do two things the tests now need. First, after a file has been read through the FUSE view, an immediate `gio mount -u` of the share can be refused as busy, at least on a 2-core machine. A connect test that unmounts between rounds then spoils later rounds and reports a wrong count instead of saying which round's unmount failed. Second, the test's own private session always runs without a FUSE view, so no test can take the view away. Both gaps are wanted closed so that failures point at their real cause.

Today the header offers a plain `List` and helpers such as `FusePath` and the open retry for a new mount, but nothing that unmounts an smb:// address with patience. The connect test loops eight times inside one bash script and calls `gio mount -u` there without checking it. When GVfs is still busy with a file just read, that unmount fails silently, and the next round meets a share that is still mounted. I want a helper that reruns `gio mount -u` while it fails, up to a fixed bound, returns at the first success, and hands back the last try's outcome. The test can then assert on each round's own unmount. I declare the bound in the header, 10 seconds, so the test can print it in its failure message. The helper also takes an `Environment` so it works against a private session.

`PrivateSession` spawns its bus with `GVFS_DISABLE_FUSE` set, so its gvfsd never starts gvfsd-fuse. I add a view choice to the constructor, defaulting to none so existing callers keep their behaviour. With the Fuse choice, the variable is left unset and gvfsd starts the view under runtimeDir/gvfs. A `FuseView()` accessor next to `Gvfsd()` gives the pid of gvfsd-fuse. `IsMountPoint` is a free function, because the destructor has to detach a view whose server was killed; such a view stays mounted with a dead connection. Once the view can go away, reusing one folder per process risks mistaking a dying predecessor's leftovers for this session's, so each instance gets its own numbered folder.

Tests should pin down that each round's unmount succeeds within the bound, and that a session with a view cleans up its mount and folder even after gvfsd-fuse dies.